The coverage map window shows the computed grid and a summary, but the user has no way to export that grid from the window. The command line can already write the map as CSV with --mappa. The window should let the user save the grid it is showing as a CSV file, with a confirmation message. Without that, the grid has to be regenerated outside the program just to get the numbers.

Today finestra_copertura only holds a combo box, the drawing and the summary label. comandi_copertura opens the window and refreshes it, but it has no servizi_utente, so it cannot ask for a file name or report a result. I am adding a "Salva CSV..." button that is enabled only when mostra received a map with cells, and disabled in assente. The window only emits a signal. comandi_copertura owns the file dialog and the writing, through salva_mappa_csv, so the output has the same format as --mappa. For that, its constructor takes servizi_utente, and finestra_principale passes it in. If the user cancels, nothing happens. If the chosen name has no ".csv" ending, in any letter case, I add it. A write failure goes through dici_non_salvato and success goes through dici_salvato, the same messages as other saves.

The existing Ctrl+M test should go on to queue a path without an extension in a temporary folder and click the button. It should then check three things. The file griglia.csv exists. It has one line per cell plus the header, counted by newlines. The last message ends with "griglia.csv salvato.". This pins down the added extension, the row count and the confirmation.